Several sources in the CSV reader and its tests don't match the project's formatter style. A one-line helper sits on a single line, and some lines run past the column limit. Reformat them to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the reader source, isLineEnd is a one-line function body on a single line. The error message in fitColumns, the one about a line having more fields than the first line's columns, is one string literal that pushes past the column limit. The header's member comments aren't aligned, the decoding file has arg chains that overflow, and the test data rows mix wrapping styles.

I'd rather run the formatter over every touched file than hand-edit a few lines, because hand edits drift from the configured rules. The long message gets split into two adjacent literals, "…of the first " followed by "line.". The compiler concatenates them, so the text tr() sees should be byte-identical. That matters for translation lookup, but I should still check that the message extractor joins adjacent literals as well. Nothing else changes, so the existing tests should pass unchanged and no new test is needed.